The timing measurements behind tools/bench.sh and the monotonic clock are declared only in the desktop header. That ties them to the desktop build, so a web (page) build cannot use them. They should be reachable by any platform back end, so the benchmarks work wherever the game runs.

Today desktop.h declares clock_ns, timing_start, timing_note_pass, timing_note_tick, timing_present_begin and timing_present_end. Anything that wants to measure has to include the desktop header. That header also pulls in desktop-only pieces such as Area, request_close and the X11 error handlers. timing.cpp itself includes desktop.h only to get its own declarations, so the implementation does not really depend on the desktop. The sound code is in the same position: it is shared with the page's Web Audio path but still includes desktop.h.

I plan to move the declarations, unchanged, into their own header under platform/, next to platform.h. timing.cpp will move to sit beside it and include it directly. desktop.h will include the new header so its existing users keep compiling without edits. The other option, moving the declarations into platform.h, would add benchmark hooks to the core interface everyone sees, so I prefer a separate header. timing_note_pass takes a LoopId, so the new header needs that type visible; I still need to check where LoopId is declared. A test only needs to confirm that the desktop and web builds both link and that the ZARN_TIMING output is unchanged.